When I place a new figure by clicking in a view, its hips land wherever the click hit. Usually that is somewhere in mid-air, so the figure floats and I have to drag it down by eye. When the scene floor is visible and the click lands on a floor tile, the figure should stand with its feet on the floor at that spot. Clicks that miss the tiles, views where the floor is seen edge-on, and scenes with the floor hidden should keep the current behaviour.

Today `PlacePendingMannequin` takes only the picked point and prepends `Translation(point)` to the figure's transform, so the hips go to the click. To find where the click meets the floor, the document needs the viewing direction as well as the point, so the signature gains a direction. I intersect the ray with y = 0 by moving back along the direction by point.y / direction.y. That fails when direction.y is near zero, so an edge-on view falls back to the clicked point. A hidden floor (`showSceneFloor` off) also falls back. So does a hit outside the tiles. The tile extent is the tile size converted to inches times `numberOfTiles`. Setting the hips at the floor point is not enough, because the feet would sink below it. After `UpdatePosture` I collect the bounds and shift up by -box.min.y, then update the posture again. I only do this shift when the box is valid.

Callers of `PointPicked` and `PlacePendingMannequin` probably need updating to pass the direction, and that still needs a look. The test should cover four cases. A downward diagonal ray from (10, 30, 5) should land the lowest point at y = 0 with x = 10 and z = -25. A horizontal ray should keep the hips at the clicked point. A hit at x = 300, off the tiles, should keep them there too. With the floor turned off, the hips should stay at the clicked point.